The grid's find bar floats over the top-right corner of the rows, so it hides cells, often the very ones being searched. It should sit instead as a full-width strip under the rows and under the footer, with the rows shrinking to make room. Closing it should give the space back. Opening it should keep the current row in view. When a book's page gives way to another tab, the bar should close, because the search belonged to rows that are no longer shown. Minimising the window should not close it.

Today placeOverlays puts m_findBar at the viewport's top-right corner. It sits four pixels in from the corner, is as wide as its sizeHint, and is clamped to the viewport width. It overlaps the cells. showFindBar only repositions it and opens it. updateGeometries already reserves a bottom viewport margin for the footer strip and lays the footer out just below the viewport, above the horizontal scroll bar. The natural fix reuses that mechanism: the bottom margin becomes footer height plus find bar height. The bar gets placed right under the footer, using the same left edge and width as the footer, which starts at the vertical header when that header shows.

I'm pulling the two heights into small helpers, footerHeight and findBarHeight, so updateGeometries and placeOverlays agree. findBarHeight must use isVisibleTo(this), not isVisible. That way it is correct before the grid is shown and right after open() or hide(). Since the margin depends on visibility, every visibility change must run updateGeometries, not just placeOverlays. That applies in showFindBar after open(), in the closed-signal handler, and in a new closeFindBar. After opening, the viewport loses height at the bottom, so a current row near the bottom could drop out of view. I call scrollTo(currentIndex()) when the index is valid.

For closing on page switch, I'm overriding hideEvent. A book tab switch hides the grid non-spontaneously, while minimising the window sends a spontaneous hide. Checking event->spontaneous() separates the two, so only a tab switch closes the bar. closeFindBar returns early if the bar is not open, so repeated hides cost nothing. It is public so callers can close the bar explicitly. The header needs the new declarations, and GridFindBar's description should no longer call it small.

Edge cases: with no footer rows, the bar sits directly under the viewport. If the footer is hidden, its height is zero, and the bar still takes its sizeHint height. The QHideEvent include is needed for spontaneous(). I should still check that the Escape path in GridFindBar emits closed, so the margin is released there as well.

Tests should pin down several things when the bar is open. It must not intersect the viewport or the footer. The viewport top must stay put and its height must shrink by exactly the bar's height. The footer height must stay unchanged. The bar's top must equal the footer's bottom plus one, and it must share the footer's left edge and width. After a find jumps to the last row, that row must be visible. After Escape, the viewport and footer geometries must return to what they were. A second test puts the grid in a QTabWidget, opens the bar and switches tabs, then checks that the bar is closed when the grid's page comes back.